Every late or re-sent frame makes a frame set search its missing ranges one by one, from the highest down. A set with many ranges therefore pays for each such frame in proportion to how many gaps it holds, which is exactly when a station is already struggling. Finding, filling and splitting the range that holds a number should cost little even when a set tracks many ranges. A statefile whose ranges overlap or descend, which tracking never writes, should be reported and the offending ranges ignored, not quietly loaded.

Today GapSet holds its ranges in a Table<gap>, an indexed sequence. fillGap walks it from the last index down and tests each range for the incoming number. When it finds the holder, it either narrows the range, deletes it with del, or splits it by inserting the upper part with ins at i + 1. readGaps appends whatever the statefile lists through pushGap and checks only that each range holds a missing number. The linear scan is the cost the task is about, and a split also shifts every later element.

I am replacing the Table with a std::map from lowest missing number to next present number. The holder of a number is the entry just before upper_bound(number), provided the number is below that entry's value. Keys are immutable. So when the number equals the lowest, I erase the entry and, if anything is left, emplace sequenceNumber + 1 with the erase result as the hint. When the number is the last missing one, I lower the value in place. For a split, I lower the value and emplace the upper part right after the holder. limitGaps runs last, so the holder iterator is no longer used after it can be invalidated. detectGap only ever opens a range above every existing one, so emplace_hint at end() fits. popHighestMissingSeqNo edits the last entry in place or erases it once it would become empty. A sorted vector with binary search would find ranges in logarithmic time but still shift elements on every split, so the map is the better fit.

The map's lookup is correct only if ranges are ascending and disjoint. Tracking keeps them that way, but a statefile could be altered. So readGaps must check each range against the previous one. A range whose lowest number is below the previous range's next present number gets the complaint "is not above the range before it" and is skipped. Exact adjacency stays allowed. The message is built from one shared prefix with the reason appended, so the empty-range complaint text is unchanged. Accepted ranges go in with an end hint.

pushGap loses its "append unchanged" meaning, because a map has no order of arrival. Ranges are now kept by lowest number, and a duplicate lowest number widens the held range to the larger next present number. Its header comment has to say this. limitGaps, dropLowestGaps, nGaps and stateBlock switch from max() to size() and to map iteration; dropLowestGaps reads its lowest and highest ranges through iterators before the erase. The header drops Table.h, includes <map> and <iterator>, and gets a short note on the ordering and its cost.

getGap(index) now has to walk from begin(), which costs time linear in the index. Any caller that loops over indices becomes quadratic. So I am adding a forEachGap(visit, from) template that visits ranges in ascending order from an index, and moving the AckNack payload constructor, its toString, and PendingGaps onto it. PendingGaps still sorts and merges afterwards. That is now redundant but harmless, and I am leaving it. Other getGap callers probably deserve a look too.

For tests, the statefile case should feed 10→15, 12→20, 30→40, 1→3 with last_sequence 50. It should keep exactly {10,15} and {30,40} and produce the complaint naming "range 12->20 is not above the range before it". The existing empty and reversed cases must keep their wording. Fill tests should cover hitting the lowest number of a one-number range, so that it vanishes, plus the last number, a middle split, and numbers falling between ranges or below the first one, which must change nothing.